Some word-reordering rules in the Quiblex rule set leave a pretext in the wrong place after they run. When a noun comes before "like", "like" ends up in front of the noun's pretext. When a Russian translation moves before L, the moved word loses its own pretext and its translated text takes that spot. Each moved word should carry its own pretext in front of its text, so that output buffers are laid out predictably.

In the pretext-bounds test, each case names a rule, a word string and an optional long translation, and checks how the pretext's range begins after the rule runs. For the "like before N" case (rule 'A' 22, "N:cat - N:like"), the current expectation is "like ppp". That means the moved "like" lands in front of the noun's pretext and not after it. The two Russian cases (rules 'B' 62 and 'B' 63) currently expect the range to start with the first four characters of the long Russian translation. So the translated text appears where the moved word's pretext should be. Both behaviours come from the reordering code, which probably moves word text without keeping the pretext attached to its own word. That code is in another file and needs a look there.

The rule is that a moved word keeps its own pretext in front of its text. Under that rule the noun case should begin with "ppp", the same as the existing "free" case. The Russian cases should begin with "pppp" whatever translation is attached. I rename the first case to match the "free" case and add a comment stating the rule. The long translations stay in the cases so the test still checks that the range stays within bounds when text grows.